When the mixer library is missing, or is an SDL build older than 2.24 that lacks SDL_ResetHint, the debug output gets one message per missing function, or a bare loader error that does not say it concerns sound. The log should state once, with a "No sound:" prefix, why the game plays silently. The game should then keep running without sound rather than fail.

Right now LoadLibrary writes the loader error and returns early when the module is absent. Otherwise the bind lambda tries every symbol, writes a line for each one that fails and sets `complete` false, and the function returns null at the end. So one old SDL can produce a run of lines, and none of them says that the consequence is silence. I want bind to do nothing once `error` is non-empty, so the first failure is the only reason kept. A failed Load leaves `error` set too, so the early return can go: no Symbol call is made on a null module, and a single check after all the binds writes "No sound: " + error and returns null. I probably rely on the loader's error naming the file, since the browser loader's message also stops adding the path itself.

The caller has to match. The null check moves out of OpenMixer into SdlAudio::Open, so without the library not even the silent mixer opens. A program test should probably run a hand with the library absent and check that it finishes and that "No sound:" appears exactly once.